When a table fix runs to its end, the table is always marked FIXED and deselected, even when the fix left something behind that the next check would flag. There are three such cases. The user declines to truncate extra bytes. Truncation fails. The largest autoincrement is 0xFFFFFFFF, so the header's counter wraps to 0. In each case the list says FIXED, but checking again selects the table. The table should stay unmarked and selected, and it should carry a reason that explains what remains. That way the fix verdict matches what a check would find.

Today `TableFix::Finish` treats finishing the steps as the same thing as being fixed. It always sets `selected` to false, clears `reasons`, and sets the prefix to `kPrefixFixed`. Some steps can end without making a check happy. In `OfferTruncation`, a "no" to the truncation question returns true and the run goes on. A `SetLength` failure only logs "ERROR: Could not truncate". In both cases the extra bytes are still in the file. The autoincrement fix writes largest + 1 into the header. For 0xFFFFFFFF that wraps to 0, which is still below the largest value, so the check would complain again.

I plan to give `TableFix` a list of what the finished steps leave behind. Each step that knowingly leaves a problem pushes a short reason onto it. Declining truncation pushes "extra bytes kept (N bytes)". A failed `SetLength` pushes "truncation failed". A wrapped counter pushes "autoincrement at its limit". `Finish` then sets `selected` to whether the list is non-empty, copies the list into `reasons`, and sets `kPrefixFixed` only when the list is empty. I considered routing these cases through `NotFixed`, but that abandons the run. Here the steps did finish, the log should still end with "Finished fixes", and later steps such as the record repair should still run after a declined truncation.

`RepairRecords` has to report the wrap, so it gains an optional `bool* autoinc_at_limit` that defaults to null. That keeps other callers unchanged. Its doc comment should say that the flag is set when the largest autoincrement is 0xFFFFFFFF. The value 0xFFFFFFFE must not trip it, because its +1 fits. Inside `RepairRecords` the flag has to be set where the new counter is computed, and that still needs a look. The GUI main-window test that asserts "FIXED TORN.KVF" unconditionally has to follow the truncate answer, since a declined truncation now leaves the row bare and selected. It would also be good if the list showed the reasons as a tooltip.

For tests, the fix-size test should show that when bytes are kept, the prefix stays empty, the entry stays selected, and the reason is "extra bytes kept (3 bytes)". When nothing is kept, it should show `kPrefixFixed`, no selection, and no reasons. After a fresh `Check()` the selection must be the same, and that proves the fix verdict agrees with the check. In the failure-line table, the setLength case flips to not fixed and its reasons must read "truncation failed". A new test should cover both 0xFFFFFFFE and 0xFFFFFFFF. In both, the log reports the successful autoinc fix and then Finished, but only the limit case stays selected, with "autoincrement at its limit". `Check()` must agree there too.

One edge case is that an earlier step could leave something and a later step could then abandon the run. `NotFixed` returns before `Finish`, so it should still decide the outcome. The reasons collected in `left_` would then simply be dropped.